Several command-line mistakes and results come back with wrong or missing wording. A bad --tempo, --time-signature or --format filter in library listing fails with no explanation. Indexing a single style reports "1 style files". A search that matches nothing prints nothing, which on a terminal looks like a fault. The arrange and assemble commands should also say clearly what is wrong when a value is missing or malformed, or when the chart cannot be read. A bar count of one should read "1 bar". Each error should name the option or file and what was wanted, so users can fix their command.

Today `ReadFilter` returns `std::nullopt` when `library::ParseTempoRange`, `library::IsTimeSignature` or the SFF1/SFF2 check rejects a value, and it writes nothing. The caller fails with no clue about which option was at fault. I will print one line to stderr before each of those returns. The line carries the "vambrio-cli: " prefix, the option and its value, and the shape that was wanted, for example "90-120, 90-, -120 or 100" for a tempo range. In `Add`, the summary always says "style files", so I will choose the singular when `r.files == 1`. That matches how the failed count is already worded. Zero keeps the plural.

For an empty result in `Songs`, I will write "No style matches." only when `shown` is empty and stderr is a terminal, using `isatty(STDERR_FILENO)`. Printing it always would put noise into scripts that read an empty list as a normal answer. Keeping it on stderr means stdout stays clean either way.

The test has to pin exact wording, because the wording is the feature. It covers four arrange and assemble cases:
- a non-numeric `--tempo`
- a tempo outside 10 to 500
- a trailing `-o` with no value
- a malformed `--parts`

Each should exit with status 2 and print the prefixed message. The argument parsing and chart-loading code probably needs work to produce these messages, and I still need to check it. The test also covers a missing chart and a folder passed as a chart, and a one-bar chart reporting "1 bar". It checks that indexing one style says "Indexed 1 style file in". Finally, a search that matches nothing gives empty stderr through `Cli` but "No style matches" through `CliOnTerminal`. I need to check that this helper exists and really runs with stderr on a terminal.